The stereo clip-statistics path is slower than it should be on the usual quiet block, where nothing reaches the hidden-clip level, the clip threshold or full scale. Quiet stereo blocks are the common case for a level meter, so that path should do as little work as possible. Counts and run state must stay exactly as the per-channel kernel gives them, block after block, for any clip definition.

The statistics class keeps a ClipRunState per channel and adds each block's ClipBlockCounts through AddToCounters. When one function handles quiet stereo blocks, loud blocks and the general channel loop all at once, it probably has to save registers and spill state on every call, even though a quiet block only ends its runs. The clip kernel now exposes IsQuietClipBlock, EndClipRuns and CountClipsSampleBySample in its header, so the class can decide quietness from a peak it already has. I plan to add an always-inline EndOrCount that, for a quiet block, only calls EndClipRuns. Any other block goes to a noinline CountLoudBlock, and channel counts other than stereo go to a noinline ProcessChannels. That keeps the heavy paths out of the hot function's register budget, which inlining everything would not do.

IsQuietClipBlock assumes at least one frame, so a zero-frame block must not go down the quiet path. The test should check the totals after every block, not only at the end. It should mix whole quiet blocks with loud ones, with the channels out of turn, and run over several definitions, including ones whose hidden threshold or clip threshold changes which blocks count as quiet.